The memory case of the "many" benchmark reports only peak resident size for each count of large requests, so a flat peak with --jobs 8 cannot be told apart from a run that simply never got to the large requests while the first one was held. I want each --jobs 8 line also to say how many of the 16 MiB requests the service had read before it answered the held request. The hold should also last longer, so that it clearly spans the large requests. That way the bound on peak growth is shown to mean something.

Today runMemoryCase makes two LoopbackServer instances on the stack, held and large, and sets held to hold its answers for HeldMs, which is 1500. For every count in LargeCounts and for both --jobs 8 and --jobs 1, measurePeaks calls peakMiB. That function spawns the program with its output sent to /dev/null, waits with wait4, and returns ru_maxrss in MiB, or -1 when the run failed. It records nothing about what the servers saw. So when the --jobs 8 peak stays flat between 20 and 80 requests, the result is ambiguous. It could mean the runs ended behind the held one released their logs properly. It could also mean the large requests were never sent while the first one was held, and then the 1.25 bound tests nothing.

The servers already know the answer. LoopbackServer keeps Events with a step and a timestamp, and Answered and RequestRead are steps I can use. I will count the large server's RequestRead events that come before the held server's Answered event. That number shows directly how much work was in flight behind the held request. The other choice would be to infer this from timing or from wall-clock duration, but that is indirect and depends on the machine. Event order taken from the services' own record is more direct.

To read events, the measuring function needs the servers. I will group them in a small MemoryServers struct that runMemoryCase owns and passes down through measurePeaks. peakMiB becomes measurePeak and returns a PeakRun holding peakMiB, which defaults to -1, and readWhileHeld. The event queues carry over between runs, so measurePeak has to drain both servers with takeEvents before it spawns the program. Otherwise an Answered or RequestRead event from the previous count or jobs setting would get mixed in. After a successful exit it drains them again and counts. I will initialise the answered time to Clock::time_point::max(). If no Answered event shows up, every read then counts as happening while held, which is the permissive reading. Events are only read after the process has exited, so I am assuming the server records an event before the client can see the response. That is probably true because the server records Answered as it sends, but it is worth checking. On failure the run keeps its default of -1, so the existing failure check on peakMiB still works.

I will raise HeldMs to 3000 so the hold covers starting and sending a good share of 80 large bodies even on a slower machine. The header comment needs its figure changed from 1.5 s to 3 s, and it should mention the new count.

The per-count output line will change to "1 held + N x 16 MiB", with the --jobs 8 read-while-held count in parentheses. I will report that count only for --jobs 8. With --jobs 1, nothing else can be read while the first request is held, so the count says little there. The growth line is currently duplicated across the bounded and unbounded branches. I will print the common part once, add the bound and verdict only when bounded is true, and then print the newline. The "before" build is measured against the same servers, and the drain at the start of each run keeps its events separate from ours.

To check this, the --jobs 8 count should be well above zero and should grow with the number of requests. A --jobs 1 run should read none of them. The verdict on the 1.25 bound should still be reached the same way as before.